varoctl has no way to put a limit on how long a run may take. A script that calls it can hang for a long time, for example on a modem that keeps redialling. It also fails at once when another program holds the port. Users want two things. The first is a time limit for the whole run: when it runs out, the running operation ends as a cancel would, a dialled modem is hung up, and the exit status is 124, as timeout(1) gives. The second is a way to wait a given number of seconds for a busy or locked port. Bad values should be refused as usage errors. The help text should list these statuses, along with a distinct status for a lost line.

Today the command-line reader in readCommandLine has options for the folder, the device, logging, progress and the like, but nothing about time. The status text in kStatuses lists 0, 1, 2, 64, 65, 66 and 130, and gives 74 in a separate sentence after the Config.ini note. Elsewhere the exit codes are gaining kExitLineLost (69) and kExitTimedOut (124), and CommandOptions is gaining timeoutSeconds and waitPortSeconds. So this file has to parse two new options into those fields and document the statuses that go with them.

I'll add two QCommandLineOption entries, "timeout" and "wait-port", each taking SECONDS, and register them with addOptions. Each may be given only once, so they join the list that is checked for repeats. The run arms a SIGALRM timer with setitimer, and its handler sets the same interrupt flag a cancel sets. A timeout therefore reuses the cancel path, which already ends the operation within a second and hangs up a dialled modem. That is why the help can simply say "so it does at --timeout" and not describe a second mechanism.

For parsing I'll use toDouble, so fractional seconds such as 0.5 work. setitimer takes microseconds, and armTimeout rounds a value that truncates to zero up to one microsecond. The value has to be a number and strictly above 0; the check is written as !(*seconds > 0) so that a NaN fails it too. It must also be at most kLongestWaitSeconds, which is one week. That cap keeps the value far below what a timer can hold. Without it, a huge value cast to time_t could misbehave. A value out of range gives a usage error that names the option, the limit and the offending text. The loop runs over pairs of option and field so the two options share one check and one message. An option that is not set leaves its field at 0, which means no limit for --timeout and no wait for --wait-port.

Fleet runs pass a member's options on through memberArguments. Both new options have to go on that list, or a member process would run without the limit or the port wait. One consequence is that each member gets its own full --timeout and does not share what is left of the parent's time. That seems acceptable for now, and I will mention it in the help only if it proves confusing.

The status paragraph needs rewriting into one ordered list: 0, 1, 2, 64, 65, 66, then 69 for a lost line (the device server closed the connection, or the adapter was unplugged), 74 folded in with its wording kept, 124 for --timeout, and 130 with the note about SIGTERM and SIGHUP. The sentence about a Config.ini number out of range then stands by itself and ends at "the port is opened."

Tests should cover these cases. --timeout 0, -1, abc, nan and a value just above 604800 each exit 64 with the message. --timeout 604800 and 0.5 are accepted. Giving either option twice is a usage error. Both options reach memberArguments. A short timeout during a dry run or a redial wait ends the run with 124. The parsed seconds land in the right field, since the pairing could easily be crossed.